The local media server can only stream files that are already fully written. A render or stretch that is still writing its output cannot be previewed until it finishes. We want playback of such an output to start while it is still being written, at its final announced length. The client should wait for missing bytes rather than see a truncated file.

Today send_file_body reads length bytes from the descriptor, starting at first. If the file ends early, it stops the body there and closes the connection after it, so the client gets a short response. That is correct for a complete file. It is wrong for one a worker is still writing: serve will announce the final size through Content-Length, and reading will reach the current end of the file long before that. I'm giving send_file_body an optional std::function<bool()> still_growing, defaulting to empty, so existing callers keep today's behaviour. When the read hits the current end and the callback returns true, the body waits a little and reads again. When it returns false, the body falls back to the short-response path.

I'm making it a callback rather than passing a flag because growth can end at any time, and serve builds the callback from AdmittedFiles::growing_size. That includes end_growing on a failed job, which should end the wait instead of hanging. The retry timing is still to be chosen, probably a timeout on the server thread. Tests should pin down three things: a body that completes as the file grows, a short close once growth ends early, and unchanged behaviour when no callback is passed.